When a patch is loaded into this editing model and then exported again, its tuning setting is lost: the exported result carries no tuning even if the source patch had one. The tuning should round-trip along with the splines, parameters and modulations, so that editing a patch never silently resets its tuning.

Today the class copies oscillatorSplines, envelopeSplines, parameters and the modulation and aux data out of the base patch when it is built. The export path fills in result.parameters, modulationList and auxModulations. Nothing reads base.tuning, and nothing writes result.tuning, so whatever tuning the incoming patch had is dropped on the way out. The fix is to carry it through. I store it in a new member, an std::optional<tuning::Tuning>, and set it from base.tuning in the constructor path next to the other copies. Then I assign it to result.tuning next to the other fields on export.

I keep it optional and copy it as-is, not defaulting it, because a patch with no tuning should stay without one. An empty value should not turn into an explicit default tuning. Since nothing in this class edits the tuning, holding it opaquely is enough. I still need to check that the result type and base patch really expose a tuning field of that optional type. A test should export a patch that has a custom tuning and confirm the tuning is unchanged. It should also confirm that a patch without a tuning still comes out without one.